When the output name given to the file writer is a symbolic link, saving replaces the link itself with a plain file: the temporary file is renamed over the link, and the file it pointed to keeps its old contents. A link should instead be written through, so its target gets the new contents and the link stays a link. A link that points nowhere should be refused with the system's reason, not quietly turned into a file.

Today `ByteSink::open` checks `is_special_file(path)` and, for an ordinary name, makes a temporary file beside `path`. `commit` then renames that temporary file onto `path_`. When `path` is a symlink, the rename puts a plain file where the link was, so the link is lost and its target is never touched. I want to resolve the link first. If `symlink_status` says the name is a link, I take its `canonical` target and use that for the special-file check, for the in-place fopen, for `create_temp_beside` and for the rename. Because the temporary file sits beside the real target, the rename stays within one folder. I keep `path_` as the name the user asked for so messages still show it, and I store the resolved name in a new `real_path_` member in the header. That member is only set on the temp-file branch, and `commit` uses it.

If `canonical` fails, as it does for a dangling link, I set `errno` from the error code and call `fail("cannot open")`, so the message carries the system's reason. A link to a device is also resolved before the special-file check. The tests should check several things. Writing through a link updates the target and leaves the link in place. A dangling link fails to open and creates no target file. A link planted under the temporary name is not followed, which relies on the O_EXCL creation. Device nodes are still written in place.